When an installer package requires the administrator's password and keeps special modes on what it installs, the window only says it is waiting for the password. Nothing warns the person typing it what they are authorizing. That person should see a plain warning in the main box while the question is asked, and the box should return to its step afterwards.

Right now showWaitingForPassword takes only a flag. The window sets the progress name field to "Waiting for the administrator's password…", shows it, and makes the bar indeterminate. The content box keeps whatever step it had. The controller is the one that knows the caution text, because it knows the script's requireAuthentication and keepSpecialModes. So I pass that text through the UI interface as a second argument, with an empty string meaning there is nothing to say. The window stays unaware of script rules.

In the window I build a plain-text, word-wrapped, centred label the first time it is needed. Like workView_, it is parked without a parent, and the destructor has to delete it in that case. I remember the view it replaces in a QPointer, so a view deleted in the meantime does not leave a dangling pointer. I record that view only when the caution isn't already showing, so a repeated call cannot record the caution as its own predecessor. I restore the old view only when the box still shows the caution.

Tests should check that an empty caution leaves the box alone. A package with both settings should show exactly the caution text as plain text, and the welcome view should come back after the question is answered.